When a package is unpacked, files inside it can keep whatever permissions the archive recorded, including the executable bit. No unpacked file should ever be runnable, whatever mode the package claims. This removes any path by which a downloaded package starts a program.

The hostile-package extraction test already checks several things. The unpacked tree holds only the expected entries, such as "prog" and "prog/unzip". Nothing lands outside. No "unzip" file appears at the kit's own path. The record's unpack state ends up as UnpackState::Failed. It never checks the mode of the files that did get written, though. The extractor probably carries the archive's stored permissions onto disk, so an entry marked executable stays executable after unpacking. I plan to have the extraction code mask every written file's permissions so execute bits are never set. That is better than rejecting entries that carry an executable mode, because ordinary packages often have such modes and should still unpack.

Directories still need their search bit, so only regular files get stripped. The masking also has to apply to files written before the unpack fails, and "prog/unzip" in this test is exactly such a file. The test should assert that unpacked + "/prog/unzip" is not executable according to QFileInfo. I should confirm how isExecutable behaves on Windows, where it probably depends on the file's suffix.